Constructing a parser configuration or a lookup table today takes bare boolean arguments, such as `CPktParsersConf(false, true)` or `CPktEtherNums(true)`. A call site does not say whether a flag means "take the lock" or "read the tables from their text files", and it is easy to swap the two. Callers should state the locking and the table source by name. The usual configuration, loaded from the files with no lock, should be a single obvious call.

`CPktParsersConf(bool lockWanted, bool load)` hands `lockWanted` to `core::CPktLockable` and `load` to each of the four tables: Ether, IP protocol, port and TCP option. Each table constructor returns early when `load` is false. In the tests, `CPktParsersConf loaded(true, false)` needs a comment to explain that it starts empty. `CPktParsers` also takes a trailing `false` whose purpose I would have to check. I will replace both booleans with enums, `core::Locking` (Locked/Unlocked) and `tables::TableSource` (Files/Empty). Each table constructor then takes a `TableSource` and returns early on `Empty`. Most callers want the unlocked configuration loaded from the files, so I will add a static `FromTableFiles()` that returns one by value. That relies on the class being movable or on copy elision, which I need to confirm given the `unique_ptr` members and the lockable base.

Every call site has to move over: the fuzzer, the benchmarks, the tables command, the app parser tests, and the decoder fixtures that drop the extra `CPktParsers` argument. The existing tests should still show two things. A locked, empty configuration starts with empty tables and reports "Unknown" and "Unassigned". A failed archive load releases the lock.